Saving recordings and documents still goes wrong in several small ways. The "Save …?" question has stray spaces before the question mark. A take left behind by a killed process often ends in half a frame, and once saved its header must count only whole frames so other programs read it whole. A saved take keeps the temporary file's 0600 mode instead of a normal file's. Slowed-down copies made unasked can eat the small temp disk the next take needs. The real save dialog asks whether to replace a read-only file before refusing it. Each of these should behave correctly and be covered by tests.

The MDI tests currently pin the save question as "Save " + title + "  ?", with two spaces before the question mark. That is the wrong wording, and the test has been holding it in place. I want the question to read "Save <title>?", so the expectation in SaveQuestionAsksAgainUntilSavedOrDeclined changes to match. The repeated ask and the "Error writing MIDI file" message stay as they are.

The leftover-take test writes a file whose header is a second behind the audio, and every byte in it belongs to a whole frame. A process killed during a write can also leave a partial frame at the end, so I append one stray byte. Open still has to show the whole take, about 44100 samples. The new part is Save As. When the recording is written to left.wav, the data chunk must hold exactly 2 * 44100 bytes with the torn byte cut off. The RIFF size must equal the file size minus 8, and the data size must agree with it. libsndfile must read 44100 frames at 22050 Hz. Checking the raw little-endian fields alone would not catch a header that libsndfile reads differently, so the test checks both. The save path probably has to trim to a whole frame and rewrite both sizes, not trust the stale header.

A take moved by rename keeps the 0600 mode of its temporary file. I would rather fix the mode after the rename than create temporaries with a wider mode, because the temporary file should stay private to the user while it is being recorded. The new test sets the umask to 027 and checks three cases. A new name must come out 0640. Replacing an existing 0664 file keeps 0664. Saving the take under its own temporary name must also end at 0640. The test asserts that the temp folder and the target are on one device. Otherwise the take would be copied, not renamed, and the test would prove nothing. The umask is restored at the end.

Slowed-down copies are the second problem with temp space. If a slowed copy is made as soon as a take or its saved file is loaded, it takes room the next take needs. To test this, I mount an 8 MB tmpfs as the temp folder. Mounting needs privileges, so the test is skipped when the mount fails. A fake rubberband script on PATH doubles its input. The test turns on immediate slow audio at 50% and records 20 seconds. Right after loading, the take may not have a slowed copy pending; after the save, neither may the saved file, the process temp folder must be empty, and free space must be back within 64 KiB of where it started. A later request for the slowed file must still produce one twice the saved size, inside the process temp folder. Afterwards the test restores PATH and the temp dir and detaches the mount. The includes for sys/mount.h and the audio fixture are added for the mount, scratchDir and readSndfile.

The read-only refusal is already tested with scripted file answers. It has not been tested through the real dialog, where the overwrite question could come first. The new test types "locked" and then "free" into the dialog, for a MIDI result window and an audio window. It expects exactly one Critical message, "Cannot save <path>: The file is read-only.", with no replace question before it. The locked file must be untouched and the free file written. The default save directory is restored afterwards and the permission reset each round. The dialog code probably needs to check writability before it asks to replace; that still needs a look.